The engine's sources still include the general matrix library, even though the engine only runs the 2 x 2 forms of those routines. The general routines and the quicksort are only needed by the tests, as the literal procedure to compare against. They should live with the test support code. The engine's 2 x 2 header should then stand on its own, with the same bit-identical behaviour.

Today the 2 x 2 header includes bayes/matrix_handling.h. It gets Extended, Pivot_tolerance and Relative_pivot_tolerance from there, and the engine source includes matrix_handling.h as well. Because of this, the general n x n product, inverse and quicksort are part of the engine unit even though the engine never calls them. The engine uses the 2 x 2 forms and selects its limits instead of sorting. I want the general file moved to tests/support, with the dependency running the other way. The 2 x 2 header will include distrib/distrib.h for Extended and define the two tolerances itself. The general header, in turn, will include bayes/matrix_2x2.h to get them. That way both sets of routines use the very same constants, 1E-10 for the absolute pivot and n·epsilon·scale for the relative one. Any difference in pivot acceptance would break the bit-identical comparison. I also need <limits> for epsilon.

The comments on both sides need to point to the new locations. The engine file has to drop its matrix_handling include. Other includes of the old path, such as the literal BSDT procedure, probably need updating too. The existing unit tests that compare each 2 x 2 routine with the general one at n = 2 should keep passing unchanged, including the signs of zeros. Those tests are what confirms the move changed nothing.